The test suites carry overlapping cases that repeat coverage already provided elsewhere, which slows reading and maintenance without catching extra faults. The settings-store tests and the number-spelling tests should be trimmed to the cases that each pin down something distinct.

In the settings-store tests, MemoryOnlySavesSucceedWithoutTouchingTheDisk sets store.memory_only, calls SaveSettings with a default AppSettings and an empty string, and checks that folder never appears on disk. It then reads the text back through ReadStoredSettings and compares it to BuildSettingsText. I am dropping it as part of the same pruning that trims redundant number-spelling cases elsewhere. Before I do, I need to confirm that the memory-only path is still exercised somewhere else. If it is not, removing the test quietly loses the only check that memory-only saves leave the disk alone.

Merging its assertions into another test is the other option. But that would make a neighbouring test check two unrelated behaviours, so deleting the whole test is cleaner. The fixture members store, folder and error are still used by the surrounding tests, such as the system-failure and temporary-cleanup cases, so the fixture itself needs no change. No new test is needed. What matters is that the remaining tests still build and pass, and that memory-only behaviour keeps a test somewhere.